A game's history file holds only one history and says nothing about which save bytes it belongs to. It should name its save and be able to hold more than one road, so the history that is read back matches the exact save beside it. Existing version 1 files must still read.

The run test saves with "--save" and reads the history beside the save with VxReadHistory. It then checks six months, seed 77 and SeededFromStart. The history format is changing. A file now begins "ridolt-history 2" and holds one or more roads. Each road opens with a "save" line that gives the digest of its save. Reading goes through VxReadHistoryFile, which returns a vector of TVxHistoryRoad, and VxReadHistory goes away. So this test has to change too, or it will not compile.

I could have read only the first road and moved on. I would rather have the test pin down the count. It asserts that exactly one road is written for a plain seeded run, then checks that road's History with the same expectations as before. A second road would mean the writer bundles histories it should not, so I want the test to fail on it. The digest is probably worth checking against the save bytes later, but the months, seed and start flag are what matter here.